Every `call` command runs inside the dispatcher on the main thread. Any call that waits on the disk, the keyring or D-Bus freezes the window until it finishes. Plain calls should move off the UI thread. The IMAP watcher command must still take effect in the order calls arrive, so the last request wins.

Today `dispatch` checks `c->how == kind::call` and runs those commands inline on the main thread. Everything else goes to `fw::task_pool::shared().submit`. So the kind of answer also decides where the command runs, and any call that touches the keyring, the disk or D-Bus blocks the window. I want to split those two things. `kind` stays about how a command answers. A separate `where` field on `command` defaults to `pool`, and `dispatch` keys on `runs == where::at_once`. Every call then moves to the pool without editing each table row.

The exception is `imap_watch`. It only starts or replaces the watcher's thread. On the pool, two quick calls could finish out of order and leave the older config running. Marking it `at_once` keeps arrival order, and I'm noting in the table why it is cheap enough to stay inline. Other call rows probably need a look for the same ordering need. A test should check that a `call` without `at_once` goes to the pool, and that two back-to-back `imap_watch` calls leave the second config active.